The fixture dump of a form's click points gives only an x/y coordinate for each named control. That is enough to replay clicks, but not enough to check a control's extent or what a screen reader announces for it. The first option button is also missing from the list: Option1_1 is there and Option1_0 is not. Each control in the dump should also carry its bounding rectangle in form coordinates and its accessible name, and Option1_0 should be included. With this, layout and accessibility labels can be compared across runs, alongside the fuller table description the screen reader now gives.

Today clickPoints walks a fixed table of name–widget pairs, asks clickPoint for a spot inside each widget, and inserts an object holding only x and y. The board is added afterwards, separately, with its rect taken from kokuban mapped to the form. The table skips Option1[0], so the first option button never appears, and nothing in the output says how big a control is or what it is called to assistive technology. The table description was just taught to say when no quantity is chosen, and the dump is where such spoken text can be checked next to positions.

I reuse the approach the board already uses. I map the control's origin to the form with mapTo and pair it with the control's size, then write that as a four-number JSON array of x, y, width and height. For the name I prefer the widget's explicit accessibleName. If that is empty, I fall back to the QAccessibleInterface text for QAccessible::Name, which covers buttons and check boxes whose name comes from their caption. If no interface can be had, the name is an empty string. queryAccessibleInterface takes a non-const QObject, so a const_cast is needed, but it only reads. I could write only the interface's Name, but the explicit accessibleName is what the code sets on purpose, so I check it first. I keep x and y unchanged so existing consumers of the dump still work, and the new fields are only added.

Adding Option1_0 makes the table longer and the same-line layout unreadable, so I lay it out one pair per line. Anything that compares the dumped JSON against a stored reference will probably need refreshing for the new keys and fields. A test should pin that Option1_0 is present, that each rect contains its click point, and that named controls report a non-empty name.